Extracted files currently keep the time they were written instead of the time their archive entry records, so unpacked trees lose their original dates. Extraction should give each file its entry's time by default, and `-m`/`--touch` should turn that off and leave the write time in place.

OutputTree opens output files under its folder and keeps open folders in a bounded map. Nothing in it decides whether a written file gets its entry's time, so whatever time the system gave the file at writing stays. The whole tree is shared by one ExtractEntries run, and the run's choices now arrive together in ExtractSettings. That makes the tree the natural place to hold a per-run switch. The alternative is threading a flag through every ExtractEntry call. I add SetsTimes/SetTimes with a default of false. A tree built elsewhere then keeps today's behaviour, and only ExtractEntries turns it on from settings.SetTimes.

The command line defaults SetTimes to true, and -m/--touch clear it. The code that actually stamps a file's time, probably where the written file is closed, still needs a look so that it consults SetsTimes. Aliases take their data from archive::DataOf, so which entry's time an alias gets also needs checking. A test should extract an entry and check the file's time against the entry's when the switch is on. It should also check that the file keeps the time of writing when the switch is off.